When a folder's sound list is written, each sound waits for its title and has it written into the sound by address. A title should instead belong to the folder request it was asked for under, at that sound's position, and be kept on the sound exactly as read. That way every sound, in every folder, lists the title that was actually requested for it.

Right now `WriteSoundList` walks `*sounds` by reference and calls `AwaitTitle(writer->titles, &sound.title)`. That call fills the title in place through a pointer into the folder's vector, and the result is then copied into the local `titles` list used for code-page reading. The only link between a sound and its pending title is that address. This is probably fragile: if the vector grows or is reordered after the titles are requested, the pointer no longer names the right sound. It also says nothing about which folder's batch the title came from. I would rather look titles up by the handle they were requested under plus the index, so `AwaitTitle` returns the title and I assign it to the sound.

`WriteSoundList` therefore takes the folder's ticket, which the caller passes as `dir->titles`, and loops by index. The declaration and its comment change to match, and `AwaitTitle` needs the new signature. Where titles are requested, and how `dir->titles` gets set, still needs a look: index i must mean the i-th sound in request order. The caller still skips empty folders. A test should cover several folders with several sounds each, and check that each sound's title lands at the correct position and never crosses folders.